The download list and the site list each build their own column table and each repeat the same sort steps: update the header arrow, read the direction, then sort rows with a comparison. The duplicate code can drift apart. I want one shared definition of each role's columns and one shared way of sorting by column. What users see (column titles, widths and sort behaviour) must not change.

Today DownloadRole::createColumns works out the address width with downloadAddressColumnWidth and then lists the six columns inline. DownloadRole::sortBy calls header_.prepareSort, reads header_.direction() and calls sortRows with a lambda that multiplies compareDownloadRows by that direction. The site role probably repeats both steps with its own comparison and columns. I will move the column tables into downloadColumns and siteColumns, next to the width helpers, so they can be built and checked without a window. I will also add a sortListBy template beside ListHeader that does the prepare, direction and sort steps once, taking a comparison over records and a column. A virtual method on a shared base role would need a new base class and would tie the column layout to the window. A free template taking the header and the RowList is lighter.

The early return when prepareSort is false must stay, and so must the direction multiplier. The new lambda takes references, while sortRows still passes pointers. The header now has to include platform/row_list.h. The site role should switch to the same helpers. Tests should check the titles, formats and widths that downloadColumns returns for a given client width, and check that sortListBy reverses the order on a second click.